Clicking a stock in the tree, or receiving a quote, selects the price-sheet row by matching the company name in column 1. When two stocks share a display name, or a name is reused, the wrong row gets selected. The row should follow the chosen stock's record instead.

Today selectPriceRow walks rows from 2 on and picks the first whose TextMatrix(r, 1) equals the name it is given. Callers pass GetDisplayName() or DisplayNameOf(symbol). A name is not an identity. Duplicate names resolve to the first match, and the selection cannot tell two records of the same symbol apart. The set owner is gaining stable record ids that persist while a record moves, so I'll change selectPriceRow to take a RecordId and compare against grid.RowData(r). That relies on the sheet storing each record's id in its row data, which I still need to check where FG_Current fills the grid. A record of 0 means nothing is chosen, so the loop must not run at all and the function returns false without touching the grid.

The header needs core/StockSet.h for RecordId. clickStock and showQuote switch to selection().recordId(). A test should pin down two rows sharing a company name, with the one carrying the chosen id being selected. It should also cover the return value being false for id 0 and for an id absent from every row.